Saving a blow as a QTV file loses information whenever the blow is not exactly 1024 samples long. A QTV file always holds 1024 samples a channel, so a shorter blow is stretched over all of them at an interval cut to whole microseconds. A 925-sample blow at 50 us reopens at 45 us, and RMX comes out 2.8 % off. The pile's section is not stored at all, so it reopens as the 1 m default. Saving as QTV and opening the file again should give back the blow's own sample count, interval and section. Other QTV readers must still read the file.

Right now the save path resamples the blow onto all 1024 slots: `ResampledIndex(i, count, CQtvFile::kSamples)` and `AccelSampleOver(..., count, CQtvFile::kSamples)`. The interval ends up rounded, because the layout stores it in whole microseconds. On open, `InitFromQtv` always passes `CQtvFile::kSamples` as the count. The layout has no field for the section, so `ReadQtvFile` leaves `SetTwoPairDefaults` in charge of it. The count and the section are lost because the format has nowhere to put them.

I can't change the layout without breaking other readers. The head does have blank bytes that readers pass over, so I'll write a tagged text there, "TVX1 ", followed by N<count> and optionally S<shape> with the four dimensions and P<perimeter>. `CQtvFile` gains `m_bHasSection`, `m_nSectionShape`, `m_fSectionDims` and `m_fPerimeter` next to `m_nCount`. The first n of the 1024 samples hold the blow as it was sampled. Past n, acceleration is zero and strain holds its last value, so a reader that takes all 1024 sees the pile at rest. A blow longer than 1024 is still spread over the 1024 samples, with dt scaled by count/n. `InitFromQtv` clamps `m_nCount` to the range 1 to kSamples. `ReadQtvFile` copies the section into the block only when it was present. The header comment on `Write` that claims it sets the count to 1024 has to go.

Parsing must be strict. A head of plain blanks, a different tag, N0, or a count above 1024 all fall back to 1024 samples and no section. A count of 512 with no S part keeps the count and leaves the section unset. A negative perimeter should reject the section but keep the count, because no real pile has one. The text starts at offset 62, right after the clock line, and has to fit in the blanks there.

The unit test should write each of these heads at 62 over 64 blanks. For each it should check that the fixture fields still read unchanged, then check the count and whether a section was found, and for the full case the shape, a dimension and the perimeter. It should also build a record with 925 samples and a section, make its image, check the image is still 16,640 bytes, and read it back to confirm the count, a dimension and the perimeter survive within float precision.